The launcher will not start a Java runtime that is really the command interpreter. It refuses cmd.exe or command.com by name, by version resource, or when the file is a byte-for-byte copy of the system's interpreter. Script hosts such as PowerShell, pwsh, Windows PowerShell ISE, wscript, cscript and mshta also run whatever their arguments name, yet they get through. A copy with a few bytes changed, added or removed also escapes detection. That matters most on Wine, where the interpreter has no version resource. Both kinds of program should be refused with a clear message.

Today runtime_refused refuses a batch file and the interpreter. The interpreter counts when its file name is cmd.exe or command.com, when its version names (".mui" and trailing dots dropped) say cmd or command, or when Host::identify reports it as a copy of the system's interpreter. That copy check compares the two files and calls it a copy only if the bytes are identical. Script hosts are not on any list, and a copy with one byte flipped or a short string inserted is not recognised. On Wine the content check is the only signal, because there is no version resource.

I'll add lists of script host file and version names beside the interpreter lists. A script host found by file name gets its own message that names the host. I'll also add altered_copy, which is declared in the header and can be tested on its own. It compares in blocks of copy_block bytes. The candidate's size must be within a quarter of the original's, and at least three in four of the original's blocks must appear at the same offset from the start or from the end. Anchoring to both ends covers insertions and deletions without a general diff. The Windows host then reads whole files, with a size cap, instead of comparing streams. copy_of can now name a script host, and its comment needs to say so.

The tests should pin down several cases. An identical file counts as a copy, and so do a single changed byte, ten scattered changes, bytes inserted or removed mid-file, and bytes appended. A file shorter by exactly a quarter whose blocks are all in place counts. More than a quarter of the blocks changed does not count, and neither does a reversed file, the first half, anything shorter by more than a quarter, or an empty input. Two empty strings are not copies either.